The single-instance lock and the shared block have no per-user home. Another user's leftovers can keep the player from starting, and a killed player's block still offers its dead window. Both should live in a folder that belongs to the user, with a clear reason reported when no such folder can be had.

The exports test pins the exact set of platform names the other parts may call. The instance names in that set are AcquireInstanceLock and the Create, Open, Close and Remove block calls. I am moving the lock and the block into a per-user folder. That folder comes from XDG_RUNTIME_DIR, or a folder under /tmp when there is none. Working it out becomes its own function, platform::InstanceFolder, which returns the folder or fills in a problem string. The instance tests call it directly: one checks, as another uid and without a runtime folder, what the folder and the lock report. So it is now part of the platform surface, and the exports test would fail until the name is listed.

I could keep the folder logic private and test it only through AcquireInstanceLock. But then the tests could not tell "no usable folder" apart from other lock failures. I list it beside AcquireInstanceLock so the instance entries stay grouped. The test keeps pinning that no other new name leaks out.